When a list item holds chemical or math notation whose sign is printed raised or lowered as a separate piece, for example "[HCO3" followed by a superscript "–", the assembler reads that dash as the marker of a new list item. The item is cut in two and a bogus one-character item appears. A dash or other marker-like piece that sits further along the current item's last line should stay part of that item. A real marker that starts a new line should still open a new item. Without this, lists that contain formulas or ion charges come out garbled.

Right now `continues_item` returns false whenever `has_item_marker` matches the primitive's text. It ignores where that primitive sits. A raised "–" after "[HCO3" matches, so the grouped primitive becomes a new item instead of continuing the last one. The marker check needs geometry. A marker is only a marker when it begins a line, and a piece to the right on the same line is part of that line.

The item's overall `bbox` is a union across lines, so it cannot tell me where the current line is. I will track the box of the last primitive added in a new `last_bbox` field on `ListItemAcc`. It is set in `new_item` and updated in both `list_item_step` and `continue_list_item`, where the union grows. Against that box, a piece counts as on the same line when its vertical overlap is more than half the smaller of the two heights. Using the smaller height is what keeps a short superscript, which only partly overlaps a full-height glyph run, counted as on the line. The piece also has to start at or past the horizontal midpoint of the last piece, so a marker further left, at the start of a new line, is still rejected. The depth check stays as it is, so a same-line dash at another depth still does not continue the item.

Tests should cover three cases. A raised "–" just right of "[HCO3" joins that item's text. A "–" at the left margin on the next line opens a new item. A marker-free continuation line behaves as before. I should probably also check a piece that overlaps vertically but starts left of the last piece's midpoint, and confirm it is still treated as a marker. Every other place that builds or appends to items needs a look, to be sure `last_bbox` is kept current there too.